When a simulation step fails while drawing the link loads, for example because the load scale box holds "x" or "0", the vehicles of that step have already been released and moved, but the step's release window stays open. The next step then releases the same departures a second time and duplicates traffic. A failed step should still count its window as used, without updating the time and step labels or the chart line.

In SimulationStep, the departures between prevClockHours and clockHours are released into travellers and AdvanceTravellers runs. AdvanceTravellers reads E_tScale while drawing the loads, and a bad value throws there. Only after the time and step captions does prevClockHours get set to clockHours, so a throw skips it. The window stays open and the next step releases it again. I could catch the error inside the step, but then the error box would no longer appear. I could undo the release, but that means pulling vehicles back out of travellers, which is fragile. It is simpler to mark the window as used as soon as its vehicles are on the road, before anything that can fail. The Time and Steps captions and ChartSetLine still come after AdvanceTravellers, so a failure leaves them as they were.

In the link-load test, after the failing "x" step I expect prevClockHours to equal clockHours, the Time and Steps captions to stay "<unset>", and chartLine to stay 11.0. After the later "0" failure, prevClockHours should be 0.5. The bad-input table has to add prevClockHours to its set of stepped fields. Its "0" case probably changes to the 0/0 message, since the traffic is no longer doubled.